When TimeType is non-zero, a plain number on a speed line in a list is refused as "a speed". Start actually accepts such a number and reads it as a time stamp in seconds, so this is a valid input and should be allowed. Users should still be warned how it is read. A time stamp given while TimeType is 0 should stay an error.

Right now `checkListsAgainstFolder` looks at each `kSpeed` line that has a tab and tests whether the text after the tab is a time stamp. It rejects the line whenever `stamp == (timeType == kTimeTypeSpeed)`. That single symmetric test treats both mismatches as errors. Only one of them is a real conflict. A time stamp under TimeType 0 would be read as a speed, so that has to stay an error. A bare number under time stamps is read as seconds, the same way Start reads it, so refusing it rules out something the program handles.

I'm splitting the condition in two. The stamp-with-TimeType-0 case keeps returning false, and its message now says the value would be read as a speed. The number-with-time-stamps case goes to the `warnings` stream instead: it names the TimeType and says the number is read as ss, then carries on. The existing test that expected `TimeType=1` plus `SPEED=0\t25` to fail now has to expect 0 and check for the warning text. The `TimeType is 0` error test stays as it is.